Enumerating the system certificates gets slow when the stores hold many of them. Each certificate read is checked for a duplicate against everything already gathered, so the total work grows with the square of the store size. Deduplication should cost about the same per certificate however long the list is. The rule must stay the same: only an identical DER encoding counts as a duplicate.

Today addUniqueCertificate decides whether a record is new by comparing its certificate's DER encoding with every record already in the list. It is fine for the short issuer lists. But enumerateSystemCertificates calls it for every context of the current-user and local-machine stores that gives a record, so each add scans the whole list. I want a small helper that lives beside the list for one enumeration. Its constructor indexes what the list already holds in a QMultiHash keyed by SHA-1 digest, and each add looks up only the records under that key. Keeping addUniqueCertificate's contract (0, or 0x80001005 with the record left with the caller, and a null record giving 0) lets the call site swap over in one line. A multi-hash, plus a byte-for-byte check on a digest match, keeps the rule exactly the DER encoding's. A record whose digest field names a listed certificate but holds different bytes must still be taken. The index only stays right if the list changes through add alone, so I will say that in the comment.

The test should run both adders through one shared check. One variant builds a fresh index for each add, which covers records that were listed before the index was made. It should also include the forged-digest record, and a run over repeated fixtures that keeps three distinct certificates.